When the offload window is narrow, the hero bar's long tagline ("Copy CFexpress cards with xxHash64 verification…") stays on one line. It pushes the bar's controls, the name field and the buttons next to it, off the right edge. The tagline should wrap instead, so those controls stay visible at any reasonable width.

In OffloadHeroBar the text column holds two labels, an amber monospaced kicker and a white tagline built with plainLabel, and it is added to the row with no stretch factor. Then row->addStretch(1) comes before the controls layout with the QLineEdit name_. A QLabel that doesn't word-wrap reports its whole unwrapped text width as its minimum, so the row can't shrink below the full sentence and the controls get clipped. I'll keep the tagline in a local, call setWordWrap(true) on it, and add the text layout with stretch 1 in place of the separate spacer. The text column then takes the spare width and gives it back when space is tight, and the controls keep their size. The kicker is shorter, so I'll leave it unwrapped.

Other layouts need the same care. The small and mini bordered buttons are getting tighter padding, and the workflow strip rows get trailing stretches so they pack to the left. A screenshot test at a narrow width should confirm that name_ and the controls are fully inside the bar and that the tagline runs to two lines.